Sending the cue sheet and writing a group of blocks each carry their own loop for retrying while the recorder reports "write in progress", and the two loops differ slightly. Both should retry and cancel the same way, so they cannot drift apart again.

Today CDRDriver::writeBlockGroup retries write10 every 100 ms while the sense says write in progress. It checks the stop event at the top of each pass and ignores the result of pacer_->pause. MmcDriver::sendCueSheet has its own copy of that loop. It does not check stop before sending, but it does return 0 when the pause reports the event. Any other data-out command that must wait on a busy recorder would need a third copy. So I am declaring one protected helper in the CDRDriver header that takes a CommandBlock, a data-out span and the stop event. It returns 1 when the command is accepted, and 0 on refusal (logging the sense), on a non-check-condition failure, or on stop. It checks stop both before each send and on the pause result.

writeBlockGroup becomes a single call wrapping data and bytes in a span. sendCueSheet passes its cue-sheet vector directly. A test should pin down three cases. A busy answer followed by good returns 1 after a pause. Any other sense returns 0 and logs once. Setting stop during the pause returns 0 without sending again.